The software and article admin pages each fill the same bookkeeping columns on save in their own code. That means "isUpdate", "isLock", author, zeroed hit counters and hit time on add, and the record time on add, or on edit when the form asks for it. I want this behaviour kept in one shared place, so the two pages cannot drift apart when a kind is added or changed.

Today Admin_Software::fill_record and Admin_Article::fill_record each end with the same block. It sets isUpdate to 1 and isLock to 0. On add it stores the session's admin name as username, zeroes DayHits, WeekHits, MonthHits and Hits, and stamps HitsTime and the record time with kernel->NowTime. On edit it restamps the record time only when a form field trims to "yes". The two copies differ only in names. Software uses SoftTime and the "updateTime" field. Articles use infotime and "upinfotime".

I'll move the block into a private RecordAdmin method that store() calls right after fill_record. It reads the time column from kind.section.record_time, which probably already holds SoftTime and infotime, though I need to check that. The check box name goes in a new RecordKind::new_time_field, and every RecordKind initializer must supply it. Running it before the order-column comparison keeps the "moved" test working on the same final values. Tests should pin down that an add zeroes the hits and stamps both times. An edit should leave the time alone unless the box reads "yes".